The folder that holds the web view's data and low-integrity saves is resolved the same way on every platform, from the generic user data root. On Windows it should be …\AppData\LocalLow\Tessal\Wallet. Also, when stepping up from the local app-data folder lands on a drive or share root, the path gets a doubled separator.

Today `local_low_data_directory` in the wallet path code joins `system::user_data_root()` with "Tessal" and "Wallet" on all platforms. It fails with `kUnresolvedProfileText` when there is no root. On Windows that probably does not land in LocalLow, even though `windows_local_low_directory` already derives the right folder from the local application-data path. Rather than adding a platform branch in the wallet code, I'll move the lookup into the system layer. I'll declare it in this header, returning `Expected<std::filesystem::path, std::string>`, which needs the expected.hpp include. The non-Windows implementation keeps the old behaviour with the same English error text and creates nothing. The Windows side derives the folder from local app-data, and the wallet function just forwards to it.

Going up two levels from local app-data can reach a root such as "D:\" or a UNC share. That folder may already end in a separator, so appending "\\LocalLow" can double it. I'll add a backslash only when the folder doesn't already end in one. Tests should pin "D:\\Profile" giving "D:\\LocalLow\\Tessal\\Wallet" and a "\\\\server\\share\\Local" case. "C:\\" must still be refused with "Could not resolve the Windows user profile". `os_error_text` in the token diagnostics file also needs a look, probably to move into per-platform code.